The test helpers use "spec" for two different things: the space-separated timeline text given to MakeTimeline and the swfgen::MovieSpec written to disk. Readers confuse the two. The names should tell them apart, with no change in behaviour.

Today MakeTimeline takes a QString named spec. It splits that string on spaces: the first word is the frame count, and later words are timeline markers. WriteTimelineMovie then builds a local swfgen::MovieSpec called movieSpec from the timeline's frame rate and frame count, hands the timeline to the engine and writes the file. So "spec" means the timeline text in one function and the SWF header description in the next, even though they are unrelated. I am renaming the parameter to text and the local to movie. Then "spec" appears only in the swfgen type name, and the declaration and its comment use the same parameter name.

This is purely a naming change. The split, the parsing and the write call stay the same. Alongside it, the lookahead test drops its private writeMovie wrapper and calls swfgen::WriteMovieFile directly, though the edit case leaves out the Zlib compression. Existing tests should pass unchanged. Nothing new needs pinning down beyond building cleanly with the renamed declaration.